When several shapes hold one geometry implementation, whether they loaded it from the same segment or were handed the same object, editing it through one shape silently changes what the others show. Setting one shape's compression level, for example, rewrites bit counts that every sharer sees. Editing through a shape should affect only that shape. The others must keep their geometry, box and compression settings, and must not receive its change notifications. Read-only access must never copy. A shape that is the only holder should go on editing in place, so unshared shapes cost nothing extra.

Today `VqShape` has only a const `ensureImpl()`, which loads the implementation if needed and hands back the shared pointer. That pointer is the same object for every shape that loaded one segment or was given one `VqShapeImpl` through `setImpl`. Writers follow the same path. `setCompressionLevel` takes `impl()` and calls `_applyCompressionLevel` on it directly. `hookUpLoadedImpl` applies a pending level to whatever it just loaded. Both write into an object other shapes display. `topoMesh()` is const but returns a mutable mesh, so there is no way to tell a reader from an editor.

I want the split to be explicit. The const `ensureImpl`/`ensureConstImpl` keep returning the shared object. A new non-const `ensureImpl()` loads the same way, then hands back an implementation that belongs to this shape alone, copying it first when anyone else holds it. `constTopoMesh` and `nonConstTopoMesh` follow the same split for the mesh. `_ownImpl` does the copy-on-demand for internal writers. `setCompressionLevel` and the pending-level path in `hookUpLoadedImpl` go through it, because bit counts live in the mesh and belong to the shape that set them.

I could instead copy on every `setImpl`, or keep a separate sharing count on the implementation. Copying eagerly wastes memory for the common read-only case. A separate count would duplicate what the holder entry already tracks. The catch is that `setImpl` currently gives each shape its own late-loaded holder entry via `setObject`. So two shapes handed the same object each see an entry that looks unshared, and the copy would never happen. `_shareHolderOf` fixes that by walking the implementation's notification clients. When it finds another `VqShape` whose `_pGoatPtr` already holds this object, it points this shape's entry at the same `CowGoatPtr`. Given objects then behave exactly like objects loaded from one segment. It takes the other shape's `_mxImpl` and releases it before taking its own. That way two shapes sharing with each other on two threads cannot deadlock.

Edge cases matter here. The last holder must edit in place, and marking the implementation modified must not copy. A copy must report changes only to its own shape, so the others' boxes stay put. An unloaded shape's pending level must land on its own copy after load.

A side effect is that callers holding a non-const shape and calling `ensureImpl()` only to read would now resolve to the copying overload. `SceneBuilder::_shapeMesh` and `printShapes` both do this, so I switch them to `ensureConstImpl`. Other call sites probably need the same review.

The same header also gains the field-visualisation API, with the property-key constants and the vector-mode point set. It gains the world-coordinate box and area queries too (`computeBBoxAreaWC`, `computeScaledArea`); `computeBBoxAreaWC` avoids reading geometry when it isn't in memory, while `computeScaledArea` reads it when needed. For the sharing work, the test should pin down several things:
- Shapes given one implementation still report it after a const read.
- Changing b's compression level leaves a and c with the 24/8 bit counts and the original object, while b gets a copy that still has two prims.
- Growing a leaves c at two prims, with its old box and the shared object.
- `constTopoMesh` returns the shared mesh, while `nonConstTopoMesh` returns a distinct mesh with its own vertex pool.
- Once c is the sole holder, after `setImplModified` both `impl()` and non-const `ensureImpl` return the shared object itself.